CCPoint::equals is an out-of-line call, yet every node invokes it on its anchor point each time its transform is computed, so that hot path pays call overhead. Point comparison should be inlinable in the header, with the same FLT_EPSILON tolerance as today.

Right now the source file holds a file-local nearlyEqual helper in an anonymous namespace. It tests whether the absolute difference is below FLT_EPSILON. Both CCPoint::equals and CCSize::equals are defined out of line on top of it. Because the helper is private to that translation unit, I can't just move CCPoint::equals into the class body. The header would have no access to the tolerance check. So I'm lifting the helper into the header as an inline free function, ccNearlyEqual, in the engine namespace, and adding the cfloat and cmath includes there. I'm defining equals in the class body using it, and deleting the local helper and the old out-of-line definition.

CCSize::equals stays out of line for now but switches to the shared helper. Then every comparison keeps exactly one definition of the tolerance. Semantics must not change: it is still strict less-than and still per component. A test should pin that a difference of exactly FLT_EPSILON compares unequal and a smaller one compares equal, for both points and sizes. Any other code that might have relied on the old local name probably needs a look.